After a run-time reset discards the preset test popup, the preset module still holds stale state. The file-select context leaks, the packet-shown flag and panel kind survive, and the public panel query forgets only the handle. Every path that notices the reset should leave the module fully clean.

Two places check whether the stored panel handle still exists by asking for its title: `preset_panel_init` and `PresetPanel`. They disagree. The init path clears `m.panel`, `m.kind` and `m.fs` to nullptr, with a comment claiming the file-select context was discarded along with its parent. `PresetPanel` clears only `m.panel`, so `m.fs`, `m.kind` and `m.packetShown` keep describing a panel that no longer exists. Neither path frees the context record. That record belongs to us and is not torn down with the panel, so each reset leaks it. `packetShown` is never reset, so later code probably believes a packet view is still up.

I'll put the full cleanup in `PresetPanel`: call `FileSelectFree(m.fs)`, null the pointer, and reset panel, kind and `packetShown`. `preset_panel_init` will then just call `PresetPanel()` first rather than keep its own copy, which keeps the two from drifting apart again. I still need to confirm that `FileSelectFree` tolerates a null pointer, because `fs` may never have been created. A test should discard the panel, then call both `PresetPanel` and the init path. It should check that the handle returns -1, that the kind and packet flag are cleared, that the context is freed exactly once, and that a fresh panel loads.